If the game window closes on the screens after a won level (results, map, bonus level, the shop fading in) or on the quest's closing screens, what the player won is lost. The won level, or the quest's end with its trophies and score, should survive the close and be there on restart.

SaveOnExit today only saves the quest when the player is in kStatePlaying on the shop substate and the shop has fully faded in. Any close before that point has nothing saved for the level just won. A close on kStateQuestEnd is no better when a save fails: FinishQuest runs RecordQuestEnd, but then the quest's end, with the difficulty trophy, veteran mark and retired quest files, is not fully written. So I put two checks ahead of the shop branch. On the quest-end state I call RecordQuestEnd, which runs once per quest and so is harmless if FinishQuest already ran it. If a won level is still unsaved, I end the quest when the level is kLastQuestLevel or beyond, matching LeaveWonLevel, and otherwise save as the shop would, at the shop before the next level.

Both branches return, so the old shop save does not also run. I still need to write IsWonLevelUnsaved so it covers the results screen, the map, bonus levels and the shop while it fades in. Tests should close the window on each of these screens, start again on the same folder, and check that continuing resumes at the shop after the level just won. For a close on the quest's closing screens, they should check that the quest save is gone and the trophies and high score are kept.